When a G-code program is converted, a block that continues in G2/G3 arc mode without naming the arc command itself and also calls a subprogram (for example "X20 Y0 I5 J0 M98 P100 L2") does not keep its L correctly. In such a block L is the call's repeat count, not an arc radius, so the converted program must keep "M98 P100 L2" and run the subprogram the same number of times. This must hold for relative-centre, absolute-centre and radius output alike.

An L in G-code means two different things. In a block that names G2 or G3 it is the arc's radius. In a block that only goes on in the modal arc mode and carries M98 P..., it is the repeat count of the subprogram call. The writer probably treats any L in arc mode as a radius, or drops it once it has turned the arc into I/J or R words. Either way the subprogram runs once, which silently changes what the machine does. The decision should turn on whether G2 or G3 appears in the block itself, not on the modal arc state. I would rather do that than strip every L from arc blocks, because the radius arc "G2 X10 Y0 L5 F100" still has to become I5 J0 (or R5) in every kind.

The test needs both cases in one program: a G2 block with L5 as a radius, then a modal block with I5 J0, M98 P100 and L2. I'll run it through OutputGCodeRelative, OutputGCodeAbsolute and OutputGCodeRadius. The radius arc becomes "I5.0000 J0.0000" in the two centre kinds and "R5.0000" in radius output. The calling arc must keep "M98 P100 L2" each time. In absolute output its centre must show I15.0000, because the arc starts at X10. The parsing code and each writer branch still need a look so the call words carry through.